Scrolling a gallery backed by a host's store can stutter: a card's photo from such a store is taken on the main thread and brought down to card size there. A subclass that keeps the kit's own getPicture, or calls it, gets no card-sized decode off the main thread. Every store should still be asked through getPicture on the main thread, but no decoding or scaling should happen there. A host's answer should be reused from the cache until the store says something changed, and a store that throws or answers nothing should leave the placeholder.

Today the loader splits stores in two. With the kit's own store it keeps the placeholder and decodes the file at card size on the global queue at utility quality, keyed in the cache by the file's stamp. With a host's store, meaning any subclass, it calls getPicture on the main thread at once and brings whatever comes back down to card size. The header comment says decode does this "on the main thread for a host's". That rule is too coarse in two ways. A subclass that only overrides savePicture, or that forwards to the kit's getPicture, is treated as a host, so the kit's file is read on the main thread with no card-sized decode. And a real host's answer may be any size, so the scaling runs on the main thread too.

I want one path. The store is always asked through getPicture on the main thread, because a host's way of keeping photos is its own and that is where it expects the call. The call is routed so the loader can tell whether the kit's own getPicture was reached; that routing probably lives in store_picture.hpp. If it was reached, the loader goes to the global queue and decodes the kit's file at card size with getPictureCovering, never whole, exactly as decode does now. If the host answered with its own picture, a new private fit step shrinks that picture to card size on the global queue. Either result is set on the main queue, under the same guard as before: the card must still hold its request and its image view must have been given nothing else.

I considered keeping the subclass check and only moving the host's scaling off the main thread. That still leaves a forwarding or save-only subclass decoding whole on the main thread, so detecting whether the kit's getPicture was reached is what actually closes the gap.

Caching a host's answer needs something other than a file stamp. The cache's find now takes an optional stamp, and entries with no stamp always match; keepAnswer stores a host's picture together with an era. The loader subscribes to the store's did-save and objects-did-change notifications and holds the tokens in observers_. When either notification arrives, the host's answers are dropped. fit is handed the era that was current when getPicture was asked, so an answer that was already in flight when a change arrived is not kept as fresh. Because the loader now owns observer tokens, the constructor moves out of line, a destructor removes the observers, and copying is deleted.

Edge cases. A host's answer is held only by the request, so a card scrolled away lets it go immediately, and work whose request was released before it started is never done. A getPicture that throws, or returns nothing, leaves the placeholder, and the loader must still count that request as finished so that loading() returns to zero. The text for loading() changes from decodes to pictures, since fit counts as well.

Tests should cover a plain kit store, a save-only subclass, a forwarding subclass, a host that keeps its own photos, and one that reaches the kit's getPicture and then throws. For each, they should check that getPicture was asked on the main thread, that only the host's own answer is taken there, and that the card's picture ends up card-sized. A further test should show a host's photo again from the cache without asking the store, and check that a card's decode still queues behind a block the user is waiting for.